Picture strips that contain many fully blank frames waste memory. Text pictures are the main case, with dozens of them. Each strip keeps its own copy of a blank cell even when every byte of it is transparent black. Two strips of the same cell size should use a single blank map instead of one each. Nothing may change in what gets drawn or read back. A frame that is transparent but has colour in it must keep its own colour, because solid blending draws that colour.

Today CutFrames walks the cells of a strip and asks Transparente whether a cut cell has alpha 0 everywhere. The first such cell is copied into `vacio`, and every later transparent frame of the same strip points at that copy through frame.Set. Sharing therefore only happens within one strip. Every other picture with blank cells makes its own copy. With many text pictures loaded, that adds up to many identical maps.

I can't just hand every transparent frame one shared map. Transparente checks alpha only, and in solid blending the RGB of an alpha-0 pixel still shows. A cell that is green at alpha 0 has to stay green. So I'm adding a stricter check, Vacio, which passes only when every byte of the cell is 0. Only the first transparent cell of a strip is checked, and if it passes, every transparent frame of that strip gets the shared map. If it fails, that cell still gets cut->Copy() as before.

The shared map comes from MapaVacio. It keeps a map from (w, h) to a weak_ptr<Pixmap> behind a mutex, so pictures loaded from several threads don't race. Because the cache holds weak references, it never keeps a map alive by itself, and a new one is created once the last user drops it. The container is a leaked heap object, probably so it stays valid during static destruction. Sharing is only safe because frames never write into their maps. That claim should stay true, and the upload path that releases pixels probably needs a look to confirm it doesn't mutate or reset a shared map for everyone. New includes for map, mutex and utility come along.

The test should check three things. Two strips loaded from the same file with the same cell size get the same frame pixel pointer. A tinted transparent strip gets a different one. In solid blending the blank frame draws opaque black and the tinted one draws its green.